The recipe-search test helper opens a recipe's sheet by mouse-clicking "Afficher" after picking the recipe in the results. It never checks the keyboard path a user takes: clicking a result leaves the focus on "Afficher", so Enter should show the sheet. The helper should prove that path works.

Today sheetOf clicks the recipe in search.LboxRecettes, sets up a handler that reads the sheet's ingredient names and QRDBTxtCalories values into lines, and then clicks search.BtnAfficher. That only shows that the button works with the mouse. It says nothing about where the focus goes after a result is chosen, and a user at the keyboard depends on that. I want the helper to check that once the result is clicked, QApplication::focusWidget() is search.BtnAfficher. Then, instead of clicking, it sends Qt::Key_Return to that button, and the same handler still collects the sheet's lines.

I use EXPECT_EQ rather than ASSERT for the focus check, so the key is still sent and the returned lines still tell whether the sheet opened. I also reword the comment to say the recipe is clicked in the results. Every test that calls sheetOf now pins down both the focus and the Enter behaviour.